Statement handling across the storage code is repetitive and error-prone. Every query prepares a statement and then binds parameters one at a time, checking each status. It then steps or loops by hand, and nullable text and parent identities are special-cased inline. The same SQL is also copied between modules: inserting item rows, writing and reading attachment rows, and finding a note by its identity all exist in several places. I want one shared, compact way to run parameterised statements, and the duplicated item, attachment and note-lookup helpers moved into the shared storage header. Callers should then shrink, and they should stop drifting apart.

Today each caller spells out the same routine. It calls `txn.Prepare` or `db.Prepare`, then binds every parameter by index with `st.Bind(1, int64_t{note})`, `st.BindBlob(...)` or `st.BindNull(...)`, each followed by its own status check, and then either calls `Step(&row)` or writes a `for (;;)` loop around it. Nullable values get inline ternaries, such as binding the form key as NULL when it is empty, or the parent as a blob only when `hasParent` is set. Whole routines are duplicated too. `InsertItemRow` and `WriteAttachment` live privately in one file, the attachment read loop in the copy code builds its own local `Att` struct, and "SELECT id, class FROM note WHERE unid=?" is written out both in the import path and in the copy path.

The header already owns `Stmt`, so the natural fix is a variadic `BindAll` on it that binds parameters 1, 2 and so on in order. A private `BindValue` dispatches at compile time. Integral values widen to `int64_t` and go through `Bind`. A `BlobParam` goes to `BindBlob`. `std::nullopt` becomes NULL. A `std::optional` recurses into its value or binds NULL when empty. Anything else is converted to a `string_view` and bound as text. I stop at the first non-zero status by folding over the comma operator, which keeps evaluation order left to right, so indices stay in sequence and later binders are skipped once one fails. I prefer this to a builder object or a vector of variants because it costs nothing at run time and reads like the SQL it serves.

Around that I add free templates taking `Db&`, so a `Database` and a `Txn` both work, since both expose `Prepare`. `Query` prepares and binds. `QueryRow` also steps once and resets `row` to false first, so a failure never leaves it stale. `RunSql` keeps its `Stmt` local, so the cached statement is released on return. `ForEachRow` replaces the hand-written loops. Its callback may return void or a status, and a non-zero status ends the walk. I let it see only a `const Stmt&`, so it can read columns but cannot re-step. `QueryNoteRow` covers the common "this note's row or a specific error" shape and sets the "note <id>" failure text.

There are edge cases. An empty blob must stay a blob and not collapse to NULL, which is why `BlobParam` exists. `AsBlob` has a string_view overload plus a constrained template for anything with `data()` and `size()`, such as `Unid` or a vector. That template multiplies by the element size so non-byte containers measure correctly. `TextOrNull` and `ParentParam` name the two nullable idioms. One care point is that the catch-all text branch would accept a `char*` or `std::string` happily, but an enum or floating-point value would fail to compile. That is acceptable, and it is better than silently coercing.

The other modules then change to match. `InsertItemRow`, a new `InsertItemRows`, `AttachmentRow` with `ReadAttachmentRows` and `WriteAttachmentRow`, and `FindNoteByUnid` get declarations here and definitions in the storage implementation. The private copies are removed, and the import and copy code call the shared ones. `WriteAttachmentRow` takes the already-encoded time bytes, so callers encode with `EncodeStoredTime` themselves. The JSON module's private `RunSql` is replaced by the shared one.

Tests should pin down a few behaviours. `BindAll` with an empty optional stores NULL, and a zero-length `AsBlob` stores an empty blob rather than NULL. A failing bind returns the first error. `ForEachRow` stops and returns the callback's status. `QueryRow` reports `row` false when there is no match. `QueryNoteRow` returns the given error code for a missing note. `FindNoteByUnid` gives id 0 when no note matches. Attachments also need a round trip through copy, checking name, data, size and modified.